The mode button's caption depends on options the window builds from its own widgets, such as whether the heartbeat menu action is enabled. That keeps the rule out of reach of tests. The options should come from the station model's switches, selection and submode, so tests can check them without the form.

Today UI_Constructor::modeOptions gathers the switches from m_station. It derives heartbeat from ui->actionModeVELOXHB->isEnabled() together with the Heartbeat switch. It also reads messageOpen from the engine's received-activity buffer. That widget check stands in for a model fact: heartbeat networking needs a submode that carries heartbeats, as well as the switch being on. StationState seems to expose this as heartbeatNetworking(), so I can ask the model directly. I'll move the assembly into ModeController, which already holds the ApplicationContext and can reach station() through it. The caption rules then take their inputs from one place.

messageOpen depends on the engine's message buffer, which is not in the station model. I'll leave that as a parameter the caller passes, so the controller doesn't need to reach into the engine. updateModeButtonText has to pass it and drop modeOptions. A test should turn on all four switches and select a callsign, then check that every option is true. After switching to Turbo, heartbeat should turn false while heartbeatAcks stays true, and messageOpen should simply follow the argument.